Exporting the animatic to video, and the edit list, blocks the main window until the work is done. The window keeps itself responsive only by pumping events from the progress callback. These exports should run in the background the way the sequence exports already do, with the progress bar, Esc to stop, and the usual messages at the end.

Today the timeline export menu builds a local BarProgress. That object sets the bar's range, clears CancelRequested, and calls QCoreApplication::processEvents in idle(). It then runs exportTimeline synchronously and handles the Stopped, Failed and Done outcomes inline. The sequence exports already go through OutputCommands::startRun with an Ending, so I'll make Ending public. I'll add runExport (work message plus startRun) and concludeExport (the shared stopped/failed/problems handling) so the video and edit-list exports reuse that worker path rather than keep their own progress classes. The menu should also refuse to start while output.isWorking(). The idle() pump in the command-line progress goes away, since the work no longer runs on the thread that pumps events.

Because the action now returns at once, the tests can no longer check messages and the caption right after trigger(). In this test I wait with QTRY_VERIFY_WITH_TIMEOUT until outputCommands().isWorking() is false, allowing a generous 600000 ms. After that I assert that no dialog messages appeared, that the finished caption is set, and that the frame count of the written video is right. The edit-list test needs the same wait.